Saving a PNG still allocates heap memory every time Huffman codes are built from symbol frequencies. The peak-memory benchmark now counts every C++ allocation exactly, so this small per-block allocation shows up in the measured peak of a save. The encoder should build its codes without allocating.

Today THuffmanCodes::BuildFromFrequencies keeps its depth counts, indexed by depth minus one, in a std::vector<int> of `slots` entries. `slots` is max(2 * maxBits, n + 1), which makes the buffer big enough for any tree of n leaves. That is a heap allocation on every code build, during coding. Now that the benchmark replaces operator new and delete to track live bytes, each allocation adds to the reported peak. I want the count table on the stack instead, as a zero-initialised std::array<int, 2 * Capacity>, and the include changes from vector to array.

A fixed bound only works if `slots` can never exceed 2 * Capacity. That needs n to be below 2 * Capacity and maxBits to stay within Capacity. I still need to confirm this against how Capacity and maxBits are defined, and probably add an assert. I keep computing `slots`, since the later loops probably rely on it rather than on the array's size. A useful test is a round trip of dynamic blocks at the largest symbol count, with a check that building the codes makes no allocations.